When a server sends a gzip-compressed answer without a declared length and the connection closes before the stream ends, the HTTP GET helper reports the partial document as a complete 200. The disk cache then keeps that cut copy. With an ETag, every later 304 serves the broken copy again until the document changes on the server. A compressed answer that is cut short or damaged should fail as a transport error and should not be kept. Stored copies already broken should be replaced by a fresh fetch. A fresh copy that a 304 confirmed should not be revalidated on every use.

Today `makeGetRequest` sets no headers of its own, so Qt adds "Accept-Encoding" itself and inflates the body. When a gzip stream ends because the connection closed, with no Content-Length to show the body is incomplete, Qt's inflation stops quietly. `httpGet` sees a 200 with no error and returns the partial body. Qt has also already written that body to the disk cache. Because `RevalidatingDiskCache` makes every stored copy read as must-revalidate, a server with an ETag answers 304 and the cut copy comes back each time.

The cause is inside Qt's own decompression, so I want the compressed bytes handed to me. If the request names its own "Accept-Encoding: gzip, deflate", Qt should leave the body alone, and I can inflate it with zlib and require `Z_STREAM_END`. This is a bet on Qt's behaviour, and the test has to say so. If Qt inflated anyway, a whole answer would then fail to decode. Once I do the inflating, I lose Qt's guard against decompression bombs. I replace it with a limit: a body inflated past `maxBytes`, or past the larger of 10 MiB and 40 times its compressed size, counts as too large. A few encoding details need handling:
- Concatenated gzip members are one body, so after a stream end with input left I reset and go on for gzip. For deflate, leftover input counts as damage.
- "deflate" should be a zlib stream, but some servers send raw deflate. I check the two-byte zlib header before choosing window bits.
- An empty body, such as an error status's or a 204's, is not checked as a stream.
- An encoding I never asked for fails outright.

When decoding fails, the answer becomes a transport failure with `ProtocolFailure` and a message that says why. The stored entry must also be removed from the cache, or the next 304 revives it. I'll expose that removal as a function others can call.

Copies stored by earlier runs are a second problem. Qt stored those inflated but kept their "Content-Encoding: gzip" header, so my decoder will reject them. If a failed answer came from the cache, I drop the copy and ask the network once more, ignoring the local cache. A loop that retries only once keeps a persistently broken server from causing a loop.

There is also a side issue with the must-revalidate mark. Qt writes a 304 back as the marked metadata with the 304's headers laid over it. If the 304 carries no Cache-Control, the mark stays for good, and even a fresh copy gets revalidated every time. I can't simply strip "must-revalidate", because the server may have sent it. So the mark becomes "must-revalidate, orvanta-mark", which is unique to us. `updateMetaData` and `prepare` strip it when it is the last part of the header value, along with trailing commas and spaces, and they drop the header if nothing is left.

Tests should pin down four things:
- A gzip body cut short with Connection: close fails, and a later request is not served the cut copy.
- The bomb case still fails for both encodings, now stopped by my guard. Its comment should no longer credit Qt.
- The request carries exactly one raw header, "Accept-Encoding: gzip, deflate".
- A confirmed copy still sends If-None-Match on its second request.

The fixture backend needs a gzip option and a cut variant that omits Content-Length and closes the socket.